When output scrolls a full screen into a full scrollback, every line feed blanks and reuses the oldest ring line. That path runs for most lines of ordinary output, yet each line feed still pays for out-of-line calls and extra checks. Scrolling a full ring should be as cheap as it can be, while recycling must keep exactly the same behaviour.

Right now `CircularBufferLineList::recycle` lives in the source file. It asserts the ring is full and reads the oldest line through `(*this)[0]`, which fills an empty slot before reuse. It takes the slot from `physical(0)`, advances `startIndex_`, calls `BufferLine::recycle` (also out of line) and lowers the owner's images count when the line had images and the list is live. Each scrolled row pays for two calls, plus the subscript's general index mapping. For a full ring the oldest logical line is simply at `startIndex_`, so I can index `array_` directly and call `fillEmptySlot` only when the slot is null. I mark that and the images adjustment `[[unlikely]]`.

Moving the body into the header means this file now includes the Fatal header for `KESTROVAN_ASSERT`. I also want a second assert that the slot lies inside `array_`, since I'm bypassing the subscript. The out-of-line definition goes away. `BufferLine::recycle` becomes inline at the same time, and the terminal's scroll fast path will call this from an always-inline helper.

Tests should pin down several things. The returned reference is the recycled line, now last. The start index wraps at `slotCount()`. A null oldest slot gets filled. The images count drops by one only for a live list whose line had images. The wrapped flag and bidi state carry through.